When the lobby web service answers very slowly, or starts an answer and never finishes it, fetching the server list waits forever. The menus never learn that the query failed. A query, redirects included, should give up after a bounded time and report failure, so the player can try again.

Right now getServerList resets the record counters and the redirect count and then creates the POST request. After that, update() only polls m_request with Select and reacts to errors or data. If the service stalls after connecting, nothing ever ends the query. I'll give ServerDiscoveryImp a PTicker that getServerList resets. At the top of update(), while a request exists and the ticker has passed kQueryTimeoutMs (10000 ms), the query is ended with endQuery(false). The timer is not reset in followRedirect, so the limit covers the whole query with its redirects. A per-redirect limit could stretch to several times the bound.

The check runs before Select, so an expired query never reads further data. A failed end has to reach the menus as a failure and not as an empty list. NVServerInterface's MSG_SERVER_LIST handling probably needs to check the status and raise kRejected. A test should pin down that a service that never finishes yields a failed notify after the limit, and that a redirected query keeps its original start time.